The request header that travels with every report run is read and written by bare slot numbers. The base form fills slots 1–9, the options form fills 9–12, and the report form fills 13–14. The readable-request printer and the mail notifier each hard-code the same numbers again, along with the header lengths 9, 12 and 14. Nothing ties these together, so one code path can drift from the others without anyone noticing. The header's layout should have one named definition that every reader and writer uses, with no change in behaviour.

In the readable-request code, the header is decoded by magic positions. Slot 9 is the form kind ("R" for one run, lowercase "r" when the job repeats), slot 10 is the mode, slot 12 is the recipients, and slot 13 is the output flags. The labelling loop names items only when the index is between 1 and 14. Repeats checks element 9. The writers in the option and report forms use the same numbers independently. The notifier opens the header itself and reads slot 12 only after checking HighBound() >= 12. Meaning therefore lives in half a dozen places.

I want named header indices and named header sizes in a shared header. Everyone will include platform/RunRequest.h. The printer then switches on hiFormKind, hiMode, hiRecipients and hiOutputFlags, and bounds its name lookup by kReportHeaderItems instead of 14. I could just add local constants in this file, but then the writers and the notifier would still disagree in principle. Putting them beside a request wrapper lets the forms stop indexing the raw [header, labels, values] array. That way the notifier's recipient lookup and the forms' repeat extension go through one object.

Edge cases stay as they are. Names are looked up only when the index is between 1 and kReportHeaderItems, and any other index falls back to its number. A header shorter than the report's still prints. kHeaderNames must still have kReportHeaderItems entries, and I need to check that. A test should build a report request and confirm the readable lines are unchanged: the kind text for "R" and "r", the repeat override of the mode, "(无)" for empty recipients, and numbered fallbacks beyond the known items.